The widget tests still build QStrings from plain narrow literals, either by wrapping them as QString("Normal") or by passing them straight into calls such as contains(), setStyleSheet(), findChild() and the QStandardItem constructor. That relies on Qt's implicit conversion from const char*, which costs a runtime conversion and gets in the way of building the tests with implicit ASCII casts switched off. The test sources should use explicit, compile-time UTF-16 string literals in the way Qt 6 recommends, consistently with the other test files, and should assert exactly the same behaviour as they do today.

Right now the MultiStateLineEdit, PinButton, Widget, CoverWidget and delegate tests compare against QString("Normal") and QString("Tip"), check style sheets with contains("left.png") and similar, set style sheets from bare char literals, look up the veil with findChild<QWidget*>("m_cover"), and fill the model with new QStandardItem("selected") and "plain". Each of these goes through QString's const char* constructor. That works only while implicit ASCII casts are allowed, and it decodes the bytes at runtime for no benefit. The other test files (BaseDialog, WarningDialog, CGenericDS) have the same pattern and are being converted at the same time, so this file should follow the same convention.

The Qt 6 idiom is to bring in the Qt::StringLiterals namespace and write u"..."_s. That builds a QString from a UTF-16 literal at compile time and does not depend on the cast macros. I'll put the using-directive after the includes and next to the existing using aptui::MultiStateLineEdit, as the sibling files do. I'm choosing this over QStringLiteral because the _s form is shorter and matches what the other tests are adopting. QLatin1String or QString::fromLatin1 would make the conversion explicit, but they still produce something other than a ready-made QString, and they read worse in QCOMPARE, where both sides should have the same type.

Only literals that actually become a QString change. Comparisons of counts, sizes and pixels stay as they are, and so do Q_ARG and the property name passed to setProperty. The style sheet in setLineEditStateRestylesAtOnce needs care, because it is two adjacent literals. C++ lets a u-prefixed literal be concatenated with an unprefixed one, and the result takes the u prefix. A ud-suffix on just one piece applies to the whole concatenated literal. So I can put the prefix and _s on the first piece and leave the second line alone, and the two selectors still form one string. The widgetPaintsItsStyleSheet sheet is a single literal and only needs the straightforward conversion.

For findChild, the name argument type has to accept a QString. It does, so passing u"m_cover"_s is fine and the lookup by object name does not change. In the sibling files some calls still take narrow strings. Examples are bottomButton(&dialog, "btnConfirm"), setObjectName("content"), QString::fromLatin1(name), and the XML body passed to write(). Those are either explicit conversions or parameters that are probably not QString, so I'll leave them. Whether every remaining narrow literal across the test suite compiles once implicit casts are disabled still needs a look. I won't add the macro to the build as part of this.

Semantics have to stay identical. All the literals are plain ASCII, so the UTF-16 encoding gives the same QString contents as the Latin-1 or UTF-8 decoding did before. QCOMPARE on QString against QString still prints readable values on failure. The QSignalSpy check on spy.at(1).at(0).toString() still compares QString with QString.

The tests themselves are the verification. Every assertion (the state names "Normal" and "Tip", the pin button image names, the style-sheet colours, the m_cover child, the delegate's items) has to pass exactly as before. The useful extra check is that the file compiles cleanly with Qt's cast-from-ASCII restrictions enabled. That would show nothing in this file still leans on the implicit conversion.